Every owner-drawn control (list box rows, combo field, static text, button, image button) fills in the owner-draw request and calls the parent by hand. The same for the raised-or-lowered bevel choice in the list and combo boxes. These copies can drift apart. Each control should get the same request, built in one place, with exactly today's drawing behaviour.

Today each owner-draw path declares an odstruct and sets window, left/top/right/bottom, controlType, controlId and state field by field. It checks parent_ before building the struct and calls parent_->OnOwnerDraw. The state expression is nearly the same in each place: disabled when !IsEnabled(), focused under some condition. ImageButton builds it with |= onto a fresh struct rather than assigning it. ListBox and ComboBox also repeat an if/else that picks RaiseRect or LowerRect. I'll put three helpers on Window. One builds the common part of the request from a type code, a Rect and state bits. One computes the disabled/focused bits. One hands the request to the parent and reports whether there was one. Each caller then adds only what its type carries: canvas, item, data or action. A BevelRect(raised) helper replaces the bevel if/else.

Keeping the same behaviour is the point. ListBox and StaticText used to return early with no parent; they must still draw nothing. Button must still read back od.action and check alive_ only when the parent was actually asked, so the helper returns a bool. ComboBox still adds kOwnerDrawField, and ListBox still adds kOwnerDrawSelected. Tests should check that each control gets the same state bits, rect and id as before. They should also cover a control with no parent.